The headless-year benchmark reports the median week-close time. That hides the final close, which ends the year and is the slowest. It also reports how many timings were collected, not the week the game actually reached. The benchmark should report the mean close time, so the year-end cost counts, along with the game's own current week.

Right now childHeadlessYear times each week's close, pushes the milliseconds into weeks, and reports median(weeks) together with weeks.size(). The median throws away the one outlier we care about. The last close ends the year and is much heavier than the rest, so a year where only that close got slower looks unchanged. weeks.size() is also only the number of loop iterations that recorded a time. It says nothing about where the game state actually ended up. GameState::CurrentWeek is the model's own answer to that.

I'll replace the median with a plain mean over weeks, using a running sum divided by the size. An empty vector needs a guard so we report 0.0 instead of dividing by zero. The second field becomes GameState::CurrentWeek, and the header comment changes to say "on average" and "weeks closed". The parent side that parses this report probably labels the first number as a median, so its wording needs a look. A test should check that one slow final week raises the reported figure, and that the week count matches the game state.